The golden-text test for the response document only covers a failed run: no frames, `ok` false, and an `error` string. So nothing pins how a frame record is written: its field names, the sorted order of keys inside it, or how its timestamps print. Nothing checks either that a successful report leaves out `error` entirely. The golden case should be a successful report that carries both a frame and a failure, so the exact bytes callers parse are fixed for the common case. This test file should also cover only the document writer.

Today the test's `report` helper always builds a failed response. It sets `ok` to false and gives the error "no_frames_extracted". It has a single failure at index 1 and takes an optional vector of `FrameRecord`s, which the golden case leaves empty. The golden text therefore shows `"frames": []` and an `error` key. That means the nested frame object is never checked as text. Its six keys and their sorted order, the integer width and height, and the two timestamps are all unpinned. The case where `error` is `std::nullopt` is never checked either, and that is the shape of nearly every real successful run.

I want the golden case to be a successful report. It will have one frame at index 1 and one failure at index 2, with `error` left as `std::nullopt`. The expected text then shows the frame object with its keys sorted: actualTimestampSeconds, fileName, height, index, requestedTimestampSeconds, width. It also shows that no `error` key appears at all. I pick awkward doubles on purpose: 1.1666666666666667 for the actual timestamp and 8.799999999999999 for the failure time. They only come back exactly if the writer prints shortest round-trip digits. I keep `durationSeconds` at 10, which must still print as "10.0" and not "10". The trailing single line feed stays in the expected text as well.

The helper then changes shape. Instead of a vector of frames, it takes a frame time that defaults to 1.2, and it always builds that one frame. This also suits the non-finite test. Before, it needed a hand-written `FrameRecord` with an actual time of -inf. Now it becomes `report(1, 1, -inf)`, next to `report(nan, 1)` and `report(1, inf)`. All three must still give exactly the fallback line with `ok` false, the decoder name, and "json_encode_failed", plus the line feed. That keeps coverage of a non-finite value in each place: the duration, the failure time, and the frame time. The UTF-8 test passes 1 as the frame time and the name fourth. It keeps checking that quotes, backslashes and control characters round-trip, and that the stray 0xFF byte and the cut-off three-byte sequence each become U+FFFD.

I considered keeping the golden text as a shared constant. The reason it was shared was the `ReportSchema.RejectsBrokenReports` test, which patched `kGolden` and expected `reportSchemaViolations` to complain. That test exercises the schema helper, not `responseDocument`. It also leans on the golden being a failure report: patches like `{"ok": true}` against `"error": "no_frames_extracted"` only make sense there. Once the golden becomes a success report, those patches would mean something different. So I inline the golden string into its one test and drop the schema test, its `support/report_schema.h` include, and the `using nlohmann::json` alias. The one remaining parse call spells out `nlohmann::json`. Whether the schema rules are still checked somewhere else needs a look; that check should live beside the schema support, not here.

The record structs are changing from const members to plain ones, so reports can be moved rather than copied. Brace-initialising the nested frame and failure lists inside `report` still works with aggregates either way. I should confirm the new positional order matches the struct declarations: index, requested, actual, width, height, fileName for a frame, and index, timestamp, reason for a failure.

What the tests must pin down is the byte-exact successful document. That means sorted keys at both levels, shortest round-trip doubles, "10.0", no `error` key, and one final line feed. Beside it, the exact fallback for any non-finite time in any of the three places, and UTF-8 repair in the file name.